The GPU test helpers are being tidied. The texture-filling helper in the GL fixture already takes the device it creates textures on. The strip-seam test still calls it without one, so it does not match the helper's signature. The test should name the device explicitly, the way the golden-scene test now does. Its header comment should also be shortened to match the other tests. What the test checks and which golden image it compares against stay the same.

The seam test builds two textures with the fixture's texture helper. One is a 48×16 strip of red, green and blue frames. The other is a 16×16 red/blue halves texture. Both calls pass only the size, format and a colour lambda. The helper's signature in the fixture header begins with an aGpuDevice& before the width, so those calls do not line up with it. I add device() as the first argument to both calls, since the test already uses device() for setTextureStageState. The golden-scene test now builds its white texture through the same helper with an explicit device, so I am following that pattern rather than adding a device-less overload to the fixture. An overload would hide which device owns the texture and add to the header I am trimming.

The halves call gets re-wrapped to fit the line length. The opening comment shrinks to two lines. It still says that neither a neighbouring frame's colour nor the opposite edge's colour may bleed in, and it still points at tests/data/golden/strip_frames.png. The KB_UPDATE_GOLDEN hint drops out of this file but stays in the scene test's comment. The lambdas, colours, linear-filter setup and assertions do not change, so the test should pass exactly as before and match the same golden frame. I still need to check that no other caller of texture in the GL tests omits the device, and that nothing here used the setStage0 helper being removed from the fixture.